On POSIX systems, file names and command-line arguments that are not valid UTF-8 get mangled. When such a name comes in as an argument and is printed back on the console, it no longer matches the file on disk, so it cannot be found, reported or reused. Arguments and console output should keep those bytes exactly as the system has them, so that every file name round-trips unchanged.

Today the POSIX console converts each argument with UTF8ToUnicode, including argv[0] when ModuleFileName comes back empty. WriteLine encodes its text with UnicodeToUTF8. Any byte that is not part of valid UTF-8 is lost or replaced on the way in. Even if it survived, the way out could not restore it. The file-system side is moving to a lossless pair declared in OsBackend.h for non-Windows builds. FromSystemName decodes valid UTF-8 and turns every other byte into the lone surrogate U+DC00 plus that byte. ToSystemName reverses exactly those surrogates. The console has to use the same pair, or names from ListFolder and GetCurrentDir would print wrong, and arguments would never match what N() hands to the system calls.

I keep strict UTF-8 everywhere else, such as for strerror text, and use the pair only for arguments, file names and console output. Putting ordinary text through ToSystemName in WriteLine should cost nothing: valid text comes out the same, and only the reserved surrogates turn back into raw bytes. A test should pass a name containing a byte such as 0xFF as an argument, then check that it opens the file and that the console writes back the identical bytes.